WORD and WORDLENGTH on strings of middling length called in a loop (k = 1, 2, …) still scan from the word's start to find where it ends, though its start comes from the cached word index. WORDS counts words one byte at a time. SPACE and JUSTIFY keep their own separate byte loop to count words and non-blank characters. These functions sit in hot loops of typical REXX text processing. Results must stay exactly the same, including for trailing blanks, a last word that runs to the end, a word number past the last, and strings changed in place.

Today locate_word answers WORD-style lookups for strings whose length falls between kIndexedMin and kIndexedMax from g_index, a cached copy of the text plus the offset of each word start. The index gives only the start, though. bif_word and bif_wordlength then call word_end to walk from that start to the next blank. For short words this costs little, but it is a second pass over the bytes on every call, and the index was built to avoid exactly that. bif_words calls scan_word_starts with a stop of 0 just to get the count. SPACE and JUSTIFY, in another file, have a private count_words that walks byte by byte and tallies words and non-blank characters.

For WORD and WORDLENGTH I will record each word's end in the index as it is built. I am adding an end array beside start in WordIndex. In index_words, a blank that follows a non-blank closes word words - 1, so the count is at least one at that point. After the loop, if the last byte was not blank, the last word ends at len. The check for whether the cached text matches moves into a small use_index helper, so that locate_word and a new locate_word_span share it. For a word number past the last, the span is {len, len}, which gives an empty WORD and a WORDLENGTH of zero, matching what locate_word plus word_end gave before. When n < 1 or the length is outside the indexed range, the span falls back to locate_word and word_end. Because the n >= 1 test comes first, use_index is never touched for n < 1.

For counting, I considered reusing scan_word_starts, but it is built to stop at a given word and report starts. A count needs less than that. I will write tally_words over eight-byte chunks with the existing blank_bits, kHighs and high_bit_count helpers. A word starts at a non-blank byte whose preceding byte is blank. Shifting the blank mask left by eight moves each byte's flag onto the next byte, and carry brings in the flag from the last byte of the previous chunk. Carry starts as 0x80, so the byte before the string counts as blank. The blank count is the popcount of the mask, so the non-blank character count is len - blanks. Any tail shorter than eight bytes is handled byte by byte, seeded from carry. The function sits outside the anonymous namespace so that SPACE and JUSTIFY can drop count_words and use it. Its result type and WordSpan need declarations in the words header, which the other file now includes.

Edge cases: an empty string gives zero words, and the index is never built for it. A string with all blanks gives zero words. A string ending exactly at a chunk boundary, with or without a trailing blank, must hand the right carry to the tail loop. A string changed in place between calls must be re-indexed, which is still decided by the memcmp against the cached copy, so the end offsets are rebuilt along with the starts.

Callers that change: bif_word, bif_wordlength, bif_words, and in the other file bif_space and bif_justify. JUSTIFY relies on chars + words - 1 for the normalised length, so chars must count non-blank bytes exactly as the old loop did.

Tests should check WORDS and SPACE(s, 2, '-') against a plain byte scan for patterns at every chunk edge. They should also check WORD and WORDLENGTH on indexed lengths such as 64, 65, 300 and 2048, with and without a trailing blank, for every word and one past the last, both before and after a byte of the same buffer is flipped.